The deep-arrivals test builds its 40,000-byte-deep tree out of 20,000 nested two-byte folders. Watching that many folders takes a large share of the inotify watches, and those are shared by every process of the same user, so the test can starve or break other programs. Tearing the tree down is also slow enough that the test first tries to put it in a tmpfs. The test should reach the same byte depths with only a few hundred folders, so that it is cheap, quick and lives in the ordinary test folder.

Today ArrivalsAtAnyDepthAreHeld uses kLevels = 20000 levels of "d/". Because of that it makes a temporary folder under /dev/shm with mkdtemp. When that fails it falls back to tmp_.path()/"w"/"P". It carries a small Remove struct to clean up, and it writes the plain file and calls opens_.Watch itself. The comment says deleting 20,000 folders from a busy disk takes a minute or more. Worse, the watcher then holds on the order of 20,000 watches. Watches are a per-user budget, so other processes of the same user lose them too.

What the test really checks is path length in bytes, not how many folders deep it is. So I keep the byte depths and make each level longer. A 199-byte name plus its slash is 200 bytes per level, and 200 levels still give 40,000 bytes. 199 stays under the usual 255-byte limit for one name. I expect DeepTree to accept the name as a new trailing argument. I pass "" for the argument before it, and that signature still needs checking in the test support code. The folder then comes from Folder("P"), which probably writes the file and starts watching the way the other cases do; that needs a look before I drop the explicit Write and Watch calls. The tmpfs path and the Remove guard go away entirely.

The case table has to be rescaled too. At two bytes a level, 1500 and 2500 gave 3,000 and 5,000 bytes. At 200 bytes a level that becomes 15 and 25. The kLevels cases stay at 40,000 bytes. The test should still prove that an arrival is held at each of these byte depths, both as a plain file and inside a subfolder made just before.